The file layer can only answer whether two given paths name the same file or folder. That is not enough for work such as spotting a folder that loops back into itself through a link, or finding which of many paths point at the same object. Callers need a comparable, sortable identity for a file or folder. They also need to know whether an entry is itself a link or junction, and what real path it resolves to, on both Windows and Linux.

Today the header offers folderEntryExists and sameFileObject. sameFileObject compares the volume serial and file index on Windows, and device and inode on Linux, but it only ever yields a yes/no for one pair. Catching cycles or duplicates across many paths would then need repeated pairwise calls. So I want to expose the identity itself as a small struct with volume and index as 64-bit values, plus equality and an ordering so it can live in a std::set or map key. On Windows I build index from nFileIndexHigh shifted over nFileIndexLow. The Windows fileIdentity can reuse the existing handle-based overload that fills BY_HANDLE_FILE_INFORMATION. On Linux it is a plain stat, which follows links, matching the documented "link is followed". On failure identity must stay untouched.

isLink must look at the entry, not its target. On Linux, lstat of "link/" follows the link, so trailing slashes are trimmed first. On Windows it is trimmed too, but never below three characters so "C:\" survives, and any reparse point counts. resolvedPath uses realpath or GetFinalPathNameByHandleW, retrying with a bigger buffer. It strips "\\?\" and turns "\\?\UNC\" back into "\\server\share". Tests should cover a link with a trailing slash, a missing path, equal identities through a link, and the UNC prefix.